Each contact field (name, address, the six phone numbers, web site, two e-mails, notes) is described in several places that have to agree by hand. The main window and the contact editor each repeat the captions. The main window keeps its own widget list, which must line up position by position with a separate list of column names. The input limits live only in the editor. Any edit to one field means touching every copy, and a mismatch quietly shows data under the wrong label. Each field should be described once, so both forms agree on caption, column and widget.

In Tfrm_Main each field is built with a caption written inline: "Name:", "Home 1:", "Fax:" and so on. The editor form repeats the same strings, plus the limits it applies through its local limited() helpers. The main form has two more lists besides. createNotes hard-codes the edits and memos to make read-only. DetailFields() returns the twelve widgets in a fixed order, and lstContactClick pairs that order by index with ContactFieldColumns. Nothing ties the index of "fax1" to edtFax1 except care. The key column is also a bare "pkcontact" string.

I want the form code to stop owning these facts and read them from the shared ContactFields table, probably held in ContactTable.h, whose entries carry objectName, column, label and limit. FieldWidget(form, field) finds the widget by object name. AddEdit and AddMemo drop their caption argument, and addBuddyLabel looks up the label with FindContactField. Looking widgets up by object name, rather than adding a widget pointer to the table, keeps the table plain data that both forms can share. Each form only has to give its widgets the agreed names. A parallel list per form would just move the index pairing around without removing it. The six phone edits become AddPhoneNumbers, since both forms place them identically.

With that in place, createNotes loops over ContactFields and calls SetFieldReadOnly. lstContactClick clears each field and fills it from query.FieldByName(field.column), reading the key through KeyColumn. DetailFields() goes away. Pairing is now by name, so the order of the table no longer matters for filling. While I am in lstContactClick, I replace SqlWithValue with SelectByKeyPrefix by BindTexts with SelectByKey and {key}. The key then goes in as a bound value and is no longer joined onto statement text. That is probably also more exact about which row matches. I still need to check how BindTexts and SelectByKey are defined.

Edge cases come next. FieldWidget returns nullptr when a name is missing, and SetFieldText and SetFieldReadOnly would then get a null pointer. addBuddyLabel asserts that an entry exists, but the fill and read-only loops need the same guarantee. So every entry must have a widget on each form, and every edit and memo on these forms must be in the table. memNotes has no visible caption. Its entry presumably carries an empty label, and the empty-caption early return in addBuddyLabel covers that. findChild searches recursively from the form, so edits placed inside Panel1 are still found. Object names must stay unique per form.

Other places have to follow. The main form no longer assigns edtHome1 through edtFax2, so those members in the header should be removed, or anything still using them will see null. DetailFields must leave the header as well. Any remaining user of ContactFieldColumns needs a look. The editor form takes its limits from the table and drops NameLimit, PhoneLimit and the rest. Both forms must include the table header.

Tests should check the following. Every ContactFields entry resolves to a widget on both the main form and the editor. The buddy label text matches the entry's label. Every field on the main form is read-only. Clicking a contact fills each widget from its own column, which is easiest to catch with distinct values per column, such as fax1 against fax2. The key property holds the row's key. A key containing a quote or similar character is still found. Editor limits should match the table's limit values.